In the department tree, the right-click menu's commands (detail, "工作安排") act on whoever was last left-clicked, not on the person the menu opens over. Right-clicking someone after left-clicking someone else can open details for, or assign work to, the wrong person. Every command should follow the highlighted row, whether it was moved by a left click, a right click or the arrow keys.

Today MainController keeps an m_pdata employee ID that only the view's clicked signal sets, on a left click on a person node. It is cleared when the directory is cleared and when the department tree is rebuilt. C1Click looks that ID up through FindEmployeeByID. PlanController has its own clicked handler, deptClicked, that enables "工作安排". That action then resolves the person through clickedPerson(). A right press moves the current index to the row under the cursor, but it never emits clicked, so these commands still point at the earlier left-clicked person. Arrow keys move the highlight without updating them either. MessagingController already got this right: it has a local lambda that reads the person from the current index.

I'll move that lambda onto ContactTreeView as currentPerson(), returning the employee on the current row or nullptr when the row is a department. C1Click, the plan action and the message action all read from it. I considered keeping a cached ID and updating it on currentChanged, but that state would just duplicate the view and can go stale after a rebuild. Reading the current index also makes the clearing of m_pdata in directoryCleared and buildTree unnecessary. Since nothing then reads clickedPerson(), it probably needs a look and can likely go. PlanController should enable its action on currentChanged instead of clicked. A test should left-click person A, right-press person B, trigger "工作安排", and check that only B is assigned. Then, with a department row current, the action should be disabled and triggering it should assign nobody.